The source formatting across the project is uneven. Some files wrap long argument lists and string literals, and others let them run long. Continuation indentation also differs from file to file. In this file, the entries of the suffix-to-muxer table in muxerForSuffix do not follow the continuation indent used elsewhere. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

muxerForSuffix builds a static QHash that maps lowercase file suffixes to muxer names. Most entries map to the same name, and "aac" maps to "adts". The function returns muxers.value(suffix.toLower()), which gives an empty string for unknown suffixes. The behaviour is fine. Only the layout is off: the brace-initialiser entries sit at a four-space indent relative to the declaration. The style the project is moving to uses an eight-space continuation indent, which the other files now follow for wrapped calls and initialisers.

So I only re-indent the ten entries and leave every key, value and the lookup untouched. I am not going to sort or realign the table, because that would turn a whitespace-only change into a content change. The matching edits in the benchmark and test files are also pure reflow: one argument per line, long literals split into adjacent string pieces, and continuation lines indented by eight. A concatenated literal compiles to the same string, so no output changes. No new test is needed. The existing tests that cover the suffix mapping, including the aac→adts case, should still pass unchanged, and a build would confirm nothing else moved.